A MainUnit cannot switch, copy or move its system while it is running. Today a SystemChangeRequest that reaches one of its frames has no handler. The MainUnit should accept such a request on a frame. It should forward the request to the receivers it names and answer with a SystemChangeResponse when it is itself addressed. It should then carry the change out, stopping the frame, changing the system folders and "mu.ini", and starting the frame again on the new system. Shutdown must not leave a change half done.

Right now the instance manager builds by default and owns only the frames and the core. Nothing in it receives a SystemChangeRequest. deinit stops the core's link and then tears the frames down. A system change stops and restarts a frame from a worker thread, so the manager needs one object that owns that worker for all its frames. I create it in the constructor, not lazily. That way processSystemChangeRequest and getSystemChange never see a null pointer, and deinit can call close on it without any check. deinit can run from the destructor after a failed or skipped init, so this matters.

The order in deinit is important. The change has to be closed before the link stops and before the frames are swapped out. Otherwise a worker could restart a frame that is about to be destroyed, or start a new change after teardown has begun. close therefore has to wait for a change already running and refuse new ones. deinit may run twice, once explicitly and once from the destructor, so close needs a look to confirm it is idempotent. Null frame, request or response pointers return MUFrame::ERR_INVALID_VALUE instead of being dereferenced. A test should pin these down: a null argument is rejected, and a deinit during an ongoing change waits for it to finish and then refuses later requests.